The document layer can't do a document's main operations without the Qt frame. Turning a body in a chosen plane, opening a live section of a given dimension, and resetting navigation after the body changes all rely on the main window and its widgets. Tests and the command-line tool have to copy that behaviour or skip it, and a plain rotate from the command line isn't possible. These operations should work on a document alone, with the same checks and refusals the window applies, so the window, the tests and the CLI all behave the same way.

Today a document holds its body, a view pointer, a list of sections and its source. Navigation is eight loose integers: HMode, HAxis1, HAxis2 and HShiftAxis for horizontal drags, and the same four with a V prefix for vertical ones. AddSection enters a section and links it back, returning false only when MaxSections is reached. ResetAxes sets the default navigation and then calls View->Activate(), which the header says makes the frame refresh "as on activation". Everything else lives in the main form: the rotation angle maths, the plane checks, the dimension range of a new section, and what happens after a construct changes the body. That is why the form pulls in the matrix, the number constants, the axis editor and the regex.

The trouble is that the rules sit in the window, not the document. The only way to exercise them is through the frame, and the headless view used by tests and the CLI bench can't reach them. The naming makes it worse. Activate() describes a window event, but the document means "my navigation changed, look again", and a headless view has nothing to activate.

My plan is to move the rules into the document and keep the interface small. Navigation becomes one TNavigation value from a navigation header, so a drag and ResetAxes work on one thing rather than eight fields. The view callback becomes NavigationChanged(). OpenSection replaces AddSection. It takes the new document and a dimension, checks in a fixed order, and returns an outcome enum rather than a bool. A bool can't tell the caller which refusal happened, and the frame needs that to pick its message. HasRoomForSection is public so the frame can disable the command before asking. BodyChanged takes a TChange: Dimension resets the axes first, Coordinates keeps them, and both end in a recomputing redraw. That one step replaces the code each construct command repeats today. RotateBy takes a TRotation, a plain struct the rotate dialog and a rotate command on the CLI can both build.

The edge cases decide the contract. OpenSection refuses in this order, changing nothing:
- the source is closed, which needs a Closed flag and IsClosed, so Close has to set it;
- the source's body has a dimension below 1;
- the requested dimension is outside 0 to the body's dimension minus 1;
- there are already MaxSections sections.
The order matters when more than one applies. RotateBy returns whether both axes lie in the body. If the axes are equal or one is out of range, the body turns nothing, but the coordinates still go through the identity and the body is still redrawn, so callers see one code path either way.

Other code has to follow. The window's view must implement NavigationChanged instead of Activate. The main form drops its own rotation and section maths and reports the new outcomes. The form probably also refreshes its menus when a document signals a state change, as well as on sub-window activation. Tests that set HAxis1 must switch to Navigation.Horizontal.Axis1, and anything calling AddSection must move to OpenSection. I still need to check every other use of the old fields.

Tests should pin down each TSectionOutcome value, including which refusal wins when several apply, and that a refused call leaves the section list and the body unchanged. For rotation, they should check that valid axes turn the body, that equal or out-of-range axes return false and leave the coordinates unchanged, and that the redraw happens in both cases. For BodyChanged, they should check that Dimension calls NavigationChanged and resets navigation, and that Coordinates keeps it. All of this should run against the headless view.